Floyd-Steinberg dithering in `ReducedPixels` is the slowest way to reduce a picture. Each pixel's error depends on its left neighbour's through a chain that, for every channel, does an add, a shift and a table load before the next pixel can start, and that chain sets the speed. I want the chain shorter so dithering runs faster, with output identical byte for byte to the model for every format, threshold and invert setting. It must also still end cleanly, with the earlier rows unchanged, when the source stops partway through a pair of rows.

Today the Floyd-Steinberg path works on whole rows. `readRows` reads the next one or two rows into `rows_`, and `floydSteinbergRows` reduces them in place. For each channel slot, `bases_` holds 16 v + 8 plus the sixteenths from above. The chain turns each pixel's base and its left neighbour's carry into the next carry. It adds them, shifts right by four to get a level from -kFsOffset to kFsLevels - kFsOffset - 1, and loads 7 x the error from `fsCarries_`, a `std::array` of 3 x kFsLevels entries. Afterwards the vector code turns those values back into errors by multiplying by the inverse of 7 modulo 2^16.

The add and the shift both sit in the dependency chain, and only the load has to wait for the neighbour. If the table is indexed by the sum of sixteenths itself, the shift is gone. If each entry also holds the distance, in bytes, from the next pixel's base entry to its sum entry, the add leaves the chain too. The address of a pixel's base entry can then be computed before the neighbour is known, and the neighbour's step is only an offset on the load. Entries are 16 bits, so that step is 14 x the error rather than 7 x. `errorOf` then gets twice the error from the inverse of 7 and halves it exactly with a shift. The compiler would happily fold base and step back together and put the add in the chain again, so the base entry's address has to be hidden from it. That is why the chain lives in the other file.

The table becomes 16 times larger, `kFsSums` = 16 x 768 entries per channel, which is too big to embed in the object. So `fsCarries_` becomes a `std::vector` named `fsSteps_`, the `<array>` include goes, and `kFsLevels` is derived from the new constant. I make that constant public so tests can reason about the ends of the table. The rows' carry slots become steps too. The weighted sum from above is 14 x at most 9 x 255, which still fits 16 bits, but I should cast it back to `int16_t` before `errorOf` so the wraparound stays explicit.

A bigger table puts more pressure on the cache, and keeping a full copy of the picture's rows adds to it. So I stop reading whole rows up front. `readBases` reads `count` pixels of row 0 or 1 from column `first` and turns them straight into bases, using the row above's steps when there are any. That lets `rows_` hold only reduced output. Because reading now happens inside the reduction, `floydSteinbergRows` has to return false when the picture ends first, and `nextHeld` has to respect that. A pair's lower row is read chunk by chunk as the chain advances, with chunks of `kFsLag`. So a source can now run dry in the middle of a row, after part of the upper row has already been reduced. The rows before that point must come out exactly as they would have.

The edge cases are the ends of the table. A picture lit everywhere with threshold 0 builds up the most negative errors, and one just dark with threshold 255 the most positive. Errors from above add to those from the left, and rgb332's two-bit blue has the largest colour errors. Widths of 1 and 2 exercise the zero slots at both edges, and a width just past `kFsLag` exercises the chunk boundary.

Two tests should pin this down. The first compares output against the model for black, 254, white and blocky magenta and green pictures across mono thresholds 0, 1, 254 and 255 with and without invert, plus rgb332, rgb565, gray4 and gray8, over several widths and heights. The second uses a source that stops after a given number of pixels, at points just before, at and after row ends and chunk boundaries, and checks that the output is a prefix of the whole picture's output.